When Enter is pressed in a single-line edit field, the form already moves on at key-down. The WM_CHAR for the carriage return still reaches the edit control, though, and the control beeps. The character for Enter, and for Ctrl+Enter, should be swallowed silently. Other characters, like a plain 'a', should still pass through.

EditKeys::dispatch answers the key-down of Return by handling it and asking for a tab to be injected, so focus moves to the next field. Its kChar branch only looks at a keypad comma while WDEC is set. Everything else falls through to the default decision, so '\r' is not handled and goes on to the edit control. A single-line edit has nothing to do with a carriage return and beeps. Ctrl+Enter produces '\n' as its character, so it needs the same treatment.

The simplest fix is to mark both '\r' and '\n' as handled with EditEffect::kNone in the kChar case, ahead of the comma logic. I don't want to suppress the character from the key-down path instead, because the char message arrives separately and dispatch is where messages are decided.

The existing Enter/Down test should go on to check two things. The '\r' char must come back as handled with no effect. An ordinary 'a' must stay unhandled, so normal typing isn't affected.